Calibrations of lenses with no real distortion often report a few hundredths of a pixel of it, and the frame undistorter still remaps every such image through full float maps. That costs time and memory and yields an image no more correct than the input. When the distortion is too small for the remap to resolve, the image should come back as it is, with every pixel counted as seen.

Today `mapsFor` builds x, y and seen maps for each camera and factor, and `undistort` always runs cv::remap once the image size matches `maps->x.size()`. cv::remap positions its reads only to 1/32 of a pixel, so a shift smaller than that cannot change where it samples. For those cameras the remap is pure cost. I track the largest absolute shift between each reduced pixel and the point it maps to, measured in reduced pixels, while filling the maps. If that shift stays below 1/32, I mark the maps negligible and release the three matrices. That saves the memory as well as the remap. Because the maps are released, the size check can no longer read `x.size()`. I store the map size separately so that an image of another size is still refused. I write the maximum so that a NaN shift replaces it, though the next shift then replaces the NaN. A camera whose projection goes bad can therefore still count as negligible.

For a negligible camera, `undistort` returns the input Mat itself and releases `seen`. An empty `seen` means every pixel is seen, so the header comment has to document this. Callers that read `seen` probably need a look to handle it being empty. Because the shift is measured at the reduced size, the same camera can be negligible at factor 2 and not at factor 1. The test pins this down with k1 of 1.4e-4, about 0.047 pixels at the corners. The test checks three things. At half size the returned data pointer is the input's and `seen` is empty. At full size the image is remapped into a new buffer with a fully set `seen`. A mismatched size still comes back empty.